The soak run's lock-up check only fires when nothing new appears on screen for a long stretch. Some real lock-ups keep the screen changing, so they slip through. In one, the player is stuck in a place she can never leave while customers come and the clock runs. In another, a question sits on the bar and its choices answer nothing. In a third, a window waits for input it never accepts. Quitting or walking away can also cut such a stretch short and hide it. These lock-ups should be reported as "stuck", with the script marked where they began. Ordinary waits, such as a purchase question the player answers, must not be flagged.

Today `Run::Stuck` reports a lock-up only when two things hold. `inputs - lastProgressInput_` has reached `StuckInputs`, and `Now() - lastProgressMs_` has reached `StuckMs`. Progress means "something new to see", which is updated in `Step`. In the open shop, customers' talk and a running clock keep producing new screens. So a place with no way out, a question with dead choices, or a list window waiting for a confirmation no question asks all look like progress. `Replay` has the same weakness: any bump of `progressCount_` counts as "it moved on".

The fix is not to make the "new to see" fingerprint stricter. That would also flag the legitimate waits the rules allow. Instead I want a separate watcher that follows what the player is actually stuck on. It tracks the place she is in, an open question, and windows that take nothing, each as a stretch with its starting inputs, virtual time and script line. I put it in its own header as `LockupWatch`. `AnyShownChoice` moves there too, since judging a question needs it. `Step` calls `Observe` after each line while the host has not ended. When there is no game or the host has ended, it calls `Clear`, so the title screen or a finished game does not extend a stretch.

`Play` and `Replay` then ask `StuckAnyway`. It returns a finding when `watch_.Found` reports a long enough stretch, and it points `lastProgressLine_` at that stretch's start line. To avoid duplicating the report text, I split `Stuck` into a detail string plus `MarkedStuck(detail, line)`. `MarkedStuck` builds the story, scene, mode and bar description and inserts the marker comment at the given line rather than always at `lastProgressLine_`. The marker wording becomes neutral about why it is stuck, since it now covers both kinds.

The player can hide a lock-up by leaving. `PlayOne` already avoids restarting the session while 20 inputs have passed without progress. I widen that rule into `MayLeave()`, which also requires that the watcher does not find the current stretch suspicious. The same flag goes into `Player::Inputs`. When leaving is not allowed, the menu items 終了 and 看板へ are skipped, and `frmOpen.cmdExit` is never clicked instead of rarely. Otherwise a place lock-up would "end" as soon as she walks back to the board.

In `Replay`, I tighten the test for "moved on". It now needs fresh progress, at least two place changes since the replay began, and nothing left suspicious. Two place changes are needed because one move can land in a place that is itself dead, and that should not count as escaping. The replay also checks `StuckAnyway` each round alongside the old test. I need to confirm that `PlaceChanges` only counts real moves, or replays will wrongly call things fixed.

The test should pin down both directions. A purchase asked at the item shop and answered as the player likes must give no finding at all, not even a different kind. The old pauses must stay quiet too. Each of the following should come out as stuck: an `EventField` with no way on; quitting with the shop open; a list confirmation with no question; the purchase's story wiped with its question gone, leaving the shop's button dead; and the same with the question left on the bar. An invariant finding is probably acceptable for these too, since some of the forced states may break a rule first.